In the grid, clicking a checkbox cell on a row that is only partly visible at the bottom ticks it, but the view then scrolls that row into full view. A second click on the same spot therefore lands on a different row. Two clicks in one place should tick the box and then untick it, with no other row changed. A test should cover this.

When a mouse press lands on a cell, QTableView's default press handling probably scrolls a partly hidden row into full view shortly afterwards, because autoScroll is on. For tick cells this is harmful. The click has already toggled the value, and the row then slides up under a pointer that has not moved. The user's next click at the same spot toggles whatever row is now there. Scrolling is useful for text cells that open an editor, but not for tick cells. So I want to turn it off only for presses on a column whose isCheckBox() is true. In DataGrid::mousePressEvent I find the column through indexAt and columnForSection. I save hasAutoScroll(), disable it around the base call, and then restore the saved value rather than forcing it back on. The view's delayed-scroll behaviour stays as it is everywhere else. An invalid index or a non-tick column passes straight through unchanged. The DataGrid source also needs the QMouseEvent include.

The test shrinks the form and scrolls to the top. It then finds the first isCyc row whose rect extends past the viewport's bottom, checks that the row is partly visible, and clicks midway between its top and the viewport's bottom. After each click it waits longer than the double-click interval, so any delayed scroll has fired. The first click must flip that row and the second must restore it. Finally, every row's isCyc value must match the snapshot taken before, so no other row was touched.